When an older postcard or envelope layout is opened on a paper whose catalogue now places the sender's second contact, that contact often gets no place. Its new default lies over a frame the layout already saved, so the frame is left unplaced and nothing prints where the user expects it. On papers that write down, contacts that such layouts saved lying across are also turned to vertical writing, which shrinks their single line to a hairline. Opening an old layout should give each following contact a sensible spot clear of other frames, and keep lying-across contacts readable.

Today placeFramesAtDefaults copies the saved rectangles and walks the first `placed` frames. With onlyUnplaced set, it gives a frame its paper default only if that frame's saved rect is empty and the default does not overlap any saved frame. Without onlyUnplaced it overwrites every frame. So a layout saved before the paper gained a default for the second contact keeps that contact empty whenever the new default collides with a frame the layout placed differently. For the sender's contacts that is the common case, because the old layouts put other frames where the contacts now stand.

The paper-format side already has, or is about to have, PlaceBesidePreviousContact and IsFollowingContact. User formats get the same treatment through CompleteFramesFromBase: a following contact goes beside the one before it, of the same size, on the piece and clear of every taken rect. The order is left, right, below, above when writing down, and below, above, right, left when writing across. I want the page-side defaulting to use exactly that rule, so a layout and a user format agree. Writing a second placement heuristic here would be the obvious alternative, and I am avoiding it.

To do that, placeFramesAtDefaults needs the page, for its size, WritesVertically and profile().hasSenderFrames. It also needs to know which set it is filling, because the contact indices differ between the automatic and individual sets. I split off the !onlyUnplaced path early, since it just assigns defaults and needs none of the rest. In the other path I keep a `taken` vector that starts as the saved rects and grows as frames get places. The collision check for a plain default stays against the saved frames only, as before, so behaviour for non-contacts is unchanged. The fallback for following contacts checks against `taken`, so a contact placed a moment earlier blocks the next one. It uses taken[i-1], so the third contact follows wherever the second ended up. If the previous contact is empty or no spot fits, the helper returns nothing and the frame stays unplaced, as before. IsFollowingContact only accepts indices above the first contact, so i-1 never underflows.

The second problem is orientation. TurnToPaper sets horizontal to 0 whenever the paper writes vertically. Old layouts stored contacts as wide strips, so writing one down collapses its line to the strip's height. I treat a TAdditionRect on a sender-frame profile whose width exceeds its height as lying across, and let it stay horizontal. A public TurnContactsToPaper walks both sets and reapplies TurnToPaper to the contacts only. Callers that open saved layouts probably need to invoke it after placing defaults, and I still need to check where that call belongs.

Edge cases include a square contact, which counts as not lying across and so is written down. The individual set must be passed individual=true, or the wrong indices count as contacts. Profiles without sender frames must skip both the fallback and the turn.

Tests should open old 通常はがき layouts, upright and across, with frames at their former places, and check three things. Each following contact gets a non-empty rect beside the previous one, on the card and overlapping nothing. Saved frames keep their rects. Lying-across contacts on a down-writing card stay horizontal.